The plot and report commands each build the diagram for a log and start a display-free Qt application on their own. The code is nearly identical in both, and it already differs slightly: only the plot copy explains why Qt's notes are suppressed. Any fix to the diagram defaults, the "too few records" message or the offscreen setup has to be made twice. Both commands should share one definition of this setup and behave exactly as they do today.

In runPlot, a DiagramContent is filled by hand. It gets the log pointer, the view built from range.first and the checked count, the autoscale from autoScaleOf, the temperature and channel-2 unit texts from the header, and the language code. If the view is not drawable, it gets text 257 with the fallback "Zu wenig Datensätze". The function then sets QT_QPA_PLATFORM to offscreen, installs a message handler that prints only critical and fatal messages with an "orv-tool: plot:" prefix, and builds a QGuiApplication from a fake argv. runReport repeats all of this with "report" as the prefix.

I will move the diagram part into logDiagram(log, view, languageCode, texts), which returns a DiagramContent. Returning it by value lets report keep a mutable copy and add its alarm intervals afterward, while plot holds it const. The Qt part goes into offscreenApplication(commandName), declared in a new OffscreenGui.h. Its command name keeps the per-command prefix, so stderr output stays the same. The application must live until rendering or PDF writing finishes, so the helper probably returns an owning handle such as a unique_ptr, and each caller holds it as a local. It also has to own the argc and argv storage, because QGuiApplication keeps a reference to argc. While I am in report, I will also switch its hand-written range check to the shared readRecordRange and checkedRecordCount.

A test should confirm that plot on a log with too few records still draws the localized message. It should also confirm that only critical and fatal Qt messages reach stderr, and that each carries the correct command name.